The player's status line is full of other ships' news. When a computer hull finishes a scouting job, the player sees "contract completed" even though the job and the pay went to someone else. Contract reports reaching the player's faction are shown whether the player's own hull holds the job, a computer hull holds it, or nobody has taken it yet. Only news about jobs the player's own hulls hold should appear there, so that the line stays meaningful. Reports about other hulls' jobs and about open offers should still be processed as before, but without any message to the player.

Today a contract report delivered to the player's faction sets statusText from the report's own text. The only checks are the addressee faction and, probably, whether the player's ship is in transit. The code never asks who holds the contract the report concerns. Payment on arrival announces itself whoever holds the job. In the scout test, a computer scout's completion leaves "contract completed" on the player's status line. So the missing check is "is this contract taken by a hull on the player's side?"

I plan to resolve the packet's contractId against g.contracts. A status text is produced only if the contract exists and its takerAgent is a valid agent marked playerSide. Checking takerAgent == playerAgent alone would be too narrow. The player can switch hulls with N, and a job held by another own hull is still the player's news. That is why I key on playerSide and not on the current player agent. Completion payment should get the same treatment: mark the contract completed and pay as before, but set statusText only when the taker is player-side. Delivery bookkeeping such as reportReceived must stay independent of who is told.

There are two edge cases. A contractId that matches no contract (a fresh offer nobody holds, or a stale id) is treated as silent. A takerAgent that is not a valid agent is treated as not the player's. Whether the test helper addAgent sets playerSide on its own needs a look. In the test I set it explicitly on the player's agent so the intent is clear.

The tests should pin down four things. First, a ContractReport about contract 7, held by the player, still yields its text when the player is not in transit. Second, reports about contract 8, held by a computer trader, give an empty status text. Third, a report about id 99, which no contract has, also gives an empty status text. Fourth, in the scout case, contract 0 is still marked reportReceived and completed while the status line stays empty, and contract 1 is untouched.